The shared test helper that walks the player to an x position is misleadingly named. The helper also takes a facing argument, and its comment says it turns him back to face a given way once he gets there, but its name mentions only the walk. Readers of the enemy tests have to open the helper to learn that the player ends up facing a set direction. That facing matters to spawn codes, aiming and contact tests. Rename the helper so its name says both things, and update every caller.

The inline helper in the shared enemy-test header takes an x and a facing. It loops frames until PlayerRecord.X equals x, with short two-frame taps for the last pixels, and it adds a failure once it passes 2000 frames without arriving. The facing argument is part of what callers depend on. EnemyTest's setup comment says the player "turns back to face right as he started", and tests like SpawnCodesShiftAndFaceThePlayer or the mount's rider test rely on him facing a known way. The current name, WalkPlayerTo, hides that second step, so I'm renaming it to WalkPlayerToThenFace. The new name states the order: walk first, then face. The body and signature stay as they are.

A behaviour-preserving rename touches every call site. That covers the fixture setup and the suites for tables, mid-bosses, update, library, stage enemies and rounds, platforms, movement, laser/capsule, step order and gimmicks. In this file the three AuxObjectsTest cases, which walk to 520 facing 1, switch over unchanged. I'll keep the arguments exactly as they are, so positions and facings match and the recorded traces stay valid. No new test is needed, and no old name should be kept as an alias. The check is that everything still compiles and the existing tests pass without changes to their expectations. I should also grep for any remaining WalkPlayerTo uses in files I haven't opened yet.